If the results file (-outFile) and a message file such as -stdout or -stderr name the same regular file, the run goes ahead. The results are renamed over that file at the end, so every message written there during the run is lost. This also happens through a symlink or a path like "sub/../res.txt". Such a run should be refused up front with a clear error before anything is written. A device like /dev/null should still be shareable.

The results go to a temporary file beside the target, which is renamed over it after the last row. A device or a pipe is written in place. checkOutputPaths already checks each output path against the folder and the inputs, but it never compares a message file with st.outFile. When they are the same regular file, the rename unlinks the file the messages were going to and takes everything in them with it. I want a helper that decides whether two paths are one replaceable file. It resolves each through writtenPath so that symlinks to files not written yet count. If both targets exist, it needs fs::equivalent, and only for a regular file, so /dev/null shared by both stays allowed. If exactly one exists they differ. If neither exists, the weakly_canonical forms must match, with no error from either, which catches "sub/../res.txt" when sub is missing.

Inside the loop over outputs, I skip the outFile entry itself and only check when st.outFile is non-empty. The error names the offending path and its flag. Tests should cover a plain duplicate, a symlink against a dotted path that does not exist, and an existing file given before -outFile. In each case they should expect exit code 1, the exact message, no results file, and the old file's contents unchanged. A /dev/null pair should still exit 0.